On X, a window does not have to say which process it belongs to. Today an application share of such a window is not covered end to end. Nothing checks that the share starts, that it keeps running past the watcher's first ticks, that the chosen window is watched and framed, or that the remote box actually sees the window's picture. Nothing checks either that closing the window ends the share with the usual "program closed" notice and returns to the connected state. The simulated share tests should cover this case the same way they already cover an ordinary application share.

The existing simulated application-share test drives the window chooser inline. It ticks the window-share radio button and starts a 20 ms timer that looks for a modal CEnumWndDlg. If the wanted title is there, the timer selects that row in the "WndList" table and clicks "startAppShare". If the title is missing, it rejects the dialog every 50th tick so the chooser can be opened again. Around this, the test clicks "startShareBtn" up to five times, until captureCfg().catchWndPro is no longer empty. All of this hardcodes "Helper app" and lives inside one test body. The new test needs exactly the same dance for a different title.

Rather than copy two dozen lines, I'll move the sequence into a fixture method, StartApplicationShare(title), and have both tests call it. The reopen-on-miss logic matters for both tests. The chooser lists only the windows it saw when it opened, so a dialog opened too early would otherwise block the modal loop forever. One small difference: the timer becomes a local of the helper, so it stops when the helper returns instead of through an explicit chooser.stop(). Because the share buttons are only clicked inside the helper, that should behave the same.

The new test opens a bare X window at 100,100, sized 600×400 and coloured 0x336699, and gives it the net title "Bare window". The window names no process. This mirrors the other new tests: ShareManager's monitorWindow case, where processId() stays 0, and the share page test with a zero process.

The test connects and answers the act-6 request as the existing test does. It then starts the share through the helper and asserts exactly one window in catchWndPro. After WaitUntilSharing and a Settle(800), to get well past the watcher's first ticks, it checks four things. The engine is still CVSTATE_SHARING. The share watcher's watchedWindow() is this window, with the X id cast to HWND. The window has exactly one indicator. No act-7 command has gone to the box. The risk this guards against is the watcher treating "no process" as "no window" and ending the share at once, which is what the "no window at the first tick" path does.

To show the box really receives this window, I pull frames for up to 40 attempts. The first request is forced, and there is a Settle(50) between misses. I require a picture at least 600×400 with a luma near 95, within 15, at 50,50 and at 550,350, both inside the window's rectangle. I take 95 to be the luma of 0x336699. I'll confirm that rather than trust it, since the check rests on it.

For the end of the share, I install CatchNotices, close the window, and wait for a notice. The notice must be exactly "the program you are sharing has been closed, program sharing will over!". I then wait for "startShareBtn" to be enabled again and expect one act-7 command, state CVSTATE_CONNECTED, and watchedWindow() back to nullptr. That proves the window-only watch ends the share through the same path a closed process does. The act-7 count should be exactly one, so a double stop would fail the test.